When a message cannot be saved to the archive, the SMS dialog gives only a generic "not saved" error. This happens both when saving a new message there and when replacing one already in it. The user is not told which file could not be written or why. Other failed writes in the program explain what went wrong, for example a full disk or a protected folder. The archive save from the message editor should do the same. It should add the file and the reason to the existing error, then return the user to the editor as it does today.

Today frmSMS::salvaInArchivio calls ArchiviaSMS and shows Msg(396) and accept() on success, or Msg(397) with Yes/No/Cancel and riprendi() on failure. The SostituisciArchivio case in pSalva_Click does the same thing inline around ModificaSMSArchivio. Neither call has a way to report why the write failed, so all the user gets is Msg(397). Elsewhere the archive functions now take a FileRifiutato out-parameter that describes a refused write, and ConFileNonScritto appends its NonScritto explanation to a message. Messaggi::DelSMS and salvaInArchivio, frmListD::done and SalvaProm are moving to that pattern. This dialog should follow it too.

The two branches are identical apart from the function they call. So I pass a FileRifiutato to each call, keep the returned bool, and move the outcome handling into one member, esitoArchivio(salvato, nonScritto). Both paths then show the same messages and resume the same way, rather than keeping two copies that could drift apart. The switch case needs braces now because it declares locals. The hide() before the write stays in place. On failure riprendi() still brings the dialog back, and the button set of the error box is unchanged. ConFileNonScritto returns the plain text when motivo is Assente. A failure that is not about the file, or a write that never reached the file, therefore shows exactly Msg(397) as it does now. esitoArchivio has to be declared in the dialog's header, FileRifiutato must be visible there, and ConFileNonScritto must be visible where esitoArchivio is defined.

A test should make the archive write fail, through a full disk or a folder that takes no file, once for a new save and once for a replacement. It should check that the error box text is Msg(397) followed by the file-not-written explanation naming the archive path. It should also check that the dialog comes back and that the old archive contents are still what the program shows.